The Mac-tool emulation can run nettop and diskutil, but a demo Mac folder cannot yet be inspected or changed the way a real Mac is. There are no Time Machine local snapshots, simulator runtimes, privacy resets, launch services, Spotlight searches, volume ejects or network agents. Features that call tmutil, xcrun simctl, tccutil, launchctl, mdfind, codesign or diskutil eject against such a folder therefore have nothing to act on. Add these so demos and tests can exercise those features end to end.

This header declares the tool entry points. Each one takes a ToolRun and returns an int exit code. Today it covers networksetup, nettop, diskutil list -plist and the maintenance tools. The tool table in the other file maps command names to these functions. So each new command needs a declaration here next to its source file's comment, with its accepted arguments noted inline: tmutil, xcrun, tccutil, launchctl, mdfind, the diskutil variant for a Mac root, and a demo agent. codesign gets a table entry with no function because it runs as its own program, so it needs nothing here. The table comment says these run as processes so that a runner's time-out stops them. That is why I keep them as tools rather than calling them in-process. mdfind is the exception: the application answers it with its own walk.

nettop for a Mac folder should report that folder's agents. I make agentsNettop return std::optional<int> so that nullopt means "no agents described" and the caller falls back to the plain nettop path. That is cleaner than a sentinel exit code. The demo agent takes a program path and a number of seconds. The process table then reports the agent with that program's path inside the root. Tests should pin down the nullopt fallback, that the agent's reported path resolves inside the root, and each tool's argument forms, including diskutil eject MOUNT_POINT. I also need to check that the header includes <optional>.